The call-media benchmark measures only one G.711 call. It cannot show how the media timer and engine threads behave when many calls run at once, and that is the load that matters for a server or a busy phone. Its jitter figure is taken only at the echo peer, so a late packet could be the sender's fault or the peer's own scheduling delay. I want to be able to run N concurrent calls from the command line, with the figures summed over all calls and a per-call CPU share. I also want the send interval measured at the sender as well as at the peer, plus a count of intervals over 30 ms.

Today main builds a single BenchCall with one EchoPeer. FreePortRange probes for one free pair of ports starting at 30000 and hands the pool a range of 2. Every figure comes from that one call: the peer's arrivalsUs become the intervals, and tickPackets, sendCpuNs, receiveCpuNs and packetsSent are read from `call`. The command line takes seconds and codec and nothing else. To load the engine with many calls, I need a third argument for the call count. I will clamp it to 1..500 so that a typo cannot exhaust the ports or memory.

For the ports, FreePortRange should take the number of calls and probe 2 * calls consecutive ports by opening a vector of UdpSockets. A base is accepted only if every port in the run opens. The loop bound becomes base + count < 60000. Once every probe succeeds, the pool gets SetRange(base, count). RunForCallgrind passes 1, so its behaviour stays as it is now. The error text changes from "pair" to "range". Opening up to 1000 sockets per candidate base is a brute-force check, but it runs once at start-up and keeps the same probing idea as before.

The calls go in a vector of THolder<BenchCall>, and the peers in a vector of unique_ptr<EchoPeer>. EchoPeer holds a thread and an atomic, so it probably cannot be moved and needs the heap. All calls share the one microphone and speaker MemorySoundDevice. That is fine for a load bench, but whether sharing the devices skews playback timing may still need a look. Each call is opened against its own peer, and then all of them are closed and all peers stopped, as the single call is today.

For the attribution question, I will stamp MonotonicUs inside OnSendTick once per packet sent on that tick, into a sentAtUs vector reserved like tickPackets. When two packets go out on one late tick they share a timestamp, so the sender-side interval between them reads 0 ms. That counts as a deviation of 20 ms, which is exactly the burst I want to see. Comparing the sender-side figures with the peer-side ones shows whether a spike above 30 ms comes from the media timer or from the peer's receive thread. Both the peer and sender intervals skip their first 50 samples, and I add the over-30 count to both lines.

Aggregation loops over all calls and sums the CPU nanoseconds and packet counts. It pools the tick histogram, which now skips 50 ticks of start-up instead of 200. The whole-process CPU is also divided by the call count, because a per-call cost is the figure that scales. The printed labels become plural and the header line says how many calls ran. The mean interval is pooled across peers, so it stays meaningful.

This is a benchmark, not a test. Still, a run with one call should print the same figures as before, apart from the new lines and the shorter start-up skip in the histogram. I can check it that way, then try something like 60 calls and confirm that the packet count scales and no call's port open fails.